Control readers still reach for the general, writable engine state just to check which list is being read. The engine state should be touched read-only from these places, with display and click flags kept elsewhere. This keeps mutation in one clear spot and makes accidental writes to engine state from object code harder.

In ImageButtonClass::Read_String, the check that sets LeaveFeedback to 2 reads Engine().CurrentList and compares it to RESPONSEACTION_LIST. Only when the value at column 121, width 2, is non-zero does that comparison matter. The code only reads the list, yet it goes through the mutable accessor. The same pattern appears in the label, field text, image, background, main button, check box and radio button readers. For reads I switch to the read-only EngineNow(). Flags that have moved out of the engine state go through their new owners instead: DisplayState() for ScreenFrozen, ButtonPresses() for ClickInProgress, and SetEngineBusy for the busy flag.

Here the edit is one identifier. Behaviour should not change, since the condition and the column stay as they are. The test to pin is simple. Reading an image button action while the current list is RESPONSEACTION_LIST, with a non-zero value at that column, still gives LeaveFeedback 2. In any other list, LeaveFeedback keeps whatever value it had. Any other callers of Engine() in this file still need a look.